The report page can only get overall summaries of test reports. Supervisors also need yield, meaning the count, passes and fails grouped by hour, by shift or by part. It should honour the same date, part, result and operator filters, so they can see where failures cluster.

Today the command table exposes summarize_reports as a supervisor-only async command. It takes the optional from, to, partNo, result and opName filters, but it gives no grouped breakdown. The yield logic lives in reports::summarize_yield, declared in db/report_yield.hpp. Its grouping and its JSON shape are settled elsewhere: hour groups carry date and hour, with an hour below zero becoming null. Shift groups carry date and shift, part groups carry part_no, and every group has count, pass and fail. So here I only need to include that header and register the command. I register it as async with supervisor level, because it reads the database like its neighbours. Its argument list is "by" followed by the same five filters that summarize_reports takes.

I add it as a separate command rather than adding a "by" option to summarize_reports. That keeps the existing reply shape unchanged for current callers. Other places must agree with this entry. The permission map needs summarize_yield at supervisor level, and the expected-commands list needs "by" as a required text argument with the filters optional and database reach. The command-table test needs the count raised from 52 to 53 and summarize_yield added to the set of async names. Probably an unknown "by" value should be rejected before any database work, and a test should check that.